Two test files each define their own identical copy of the helper that types characters into a widget the way a keyboard layout delivers them, with no key code. The two copies can drift apart. Make it one shared test utility that both test suites use.

Right now the save-records test and the unsaved-records test each have a file-local typeCharacters. For every QChar it sends a KeyPress and a KeyRelease through QApplication::sendEvent. Each event has key code 0, no modifiers, and the character as its text. That is how characters such as umlauts, ß or CJK arrive when they have no key code of their own. The shared test support already holds grab and scrollBarPart under the testsupport namespace, so that is the obvious home. I'm keeping the function and its comment as they are and declaring it in TestSupport.h.

The implementation file needs QApplication and QKeyEvent. Both callers drop their local copies, include TestSupport.h, and call testsupport::typeCharacters. Qualifying the name avoids ambiguity if some other file-local helper survives. The behaviour should not change at all. The existing assertions stay as the check: the memo text ends with the exact typed string, including non-Latin characters, and the on-disk contents match what was typed.